When Ctrl+C interrupts the reading of a firmware or sound image, the tool reports it as a bad image ("no firmware image: …" or the check's problem) with the bad-input exit code. An interrupted read should be reported as an interruption, so users and scripts are not told the file is at fault.

In UpdateFirmware, any std::exception from images::LoadFirmware becomes Fail("no firmware image: " + e.what(), kBadInput). In UpdateSound, a false CheckImage(size, problem) becomes Fail(problem, kBadInput). Now that main calls CatchInterrupt(nullptr) before any file is read, Ctrl+C can stop these reads partway. The loader then throws, or CheckImage then fails, and the stop gets blamed on the image. The cause has to be decided at the point of failure, so before choosing a message I check FileReadsStopped() from FileRead.h.

If reads were stopped, I return ReadFailed(imagePath, {}) or ReadFailed(path, {}). That reuses the shared reporting for an interrupted or failed read instead of writing a new message and exit code here. I pass an empty error because the interrupt itself is the reason. If reads were not stopped, the old Fail with kBadInput stays. For firmware with no explicit path, imagePath is empty, so how ReadFailed describes an empty name still needs a look. A test should simulate a stopped read for each command and check that it gets the interrupt outcome, and that a corrupt image still gets kBadInput.